The speed-up stream spends more CPU than it should on the audio thread. Every analysed chunk takes a per-bin hypot call for its spectrum magnitudes, and all audio to and from Sonic goes through Sonic's float entry points, which convert one sample at a time. I want both paths cheaper without changing a single output sample for in-range input, so existing behaviour and tuning stay exactly as they are. Input beyond full scale should be held at full scale rather than wrapped to the opposite sign. Nothing new should allocate on the audio thread.

Today `AnalyseChunk` windows the mono frame, runs `kiss_fftr`, and then walks the `hop + 1` bins in one loop. Each pass calls `std::hypot` on two floats, adds the result to `total`, adds any rise over `prevMag[k]` to `rise`, and overwrites `prevMag[k]`. The hypot call is costly and keeps that loop from vectorising. On the Sonic side, `Feed` hands floats straight to `sonicWriteFloatToStream`, and both read paths in `SpeedyReadFloat` use `sonicReadFloatFromStream`. Sonic works on 16-bit samples, so each of those calls converts per sample internally.

For the magnitudes I'll compute all of them first into a new `mag` vector, and then run the total and rise loop over that array. Squaring a float in double is exact, so the sum rounds at most once and the square root once. Narrowed to float, that should give the same value hypotf returns without the call. At the end I swap `mag` with `prevMag` instead of copying, so the comparison still sees last chunk's values. `mag` needs sizing to `hop + 1` in `SpeedyCreateStream` next to `prevMag`, so no allocation happens later.

For Sonic I'll convert in blocks myself and use the short API. A fixed scratch vector `shorts` of `kConvertFrames` frames is allocated at creation. `WriteToSonic` walks the input in chunks of at most that many frames. It keeps going after a failed write, but reports failure if any chunk fails, which matches the single boolean `Feed` returns now. `ReadFromSonic` pulls up to `kConvertFrames` at a time and scales each short by dividing by 32767. It stops on a non-positive count or a short read. That also replaces the `std::max(0, …)` guards, since it never returns a negative. Staged reads ask for 4096 frames, so they fit in one pass.

The conversion into Sonic has to reproduce Sonic's own values: multiply by 32767 and truncate toward zero. The scalar loop clamps to [-1, 1] first, which changes out-of-range input from wrapping to holding at full scale. I write the compares so that a NaN lands on -1. The compiler won't vectorise those selects, so under `__SSE2__` I do eight samples per iteration. `_mm_max_ps` with the bound as the second operand returns the bound for a NaN, so NaN becomes -1 there too. `_mm_min_ps` caps at 1. `_mm_cvttps_epi32` truncates like the scalar cast, and `_mm_packs_epi32` never saturates because the values are within ±32767. The scalar loop handles the tail, and counts are in samples (frames times channels), so interleaved stereo works unchanged.

I also considered converting one sample at a time inside the loop that calls Sonic, or growing a vector to the caller's frame count. The first gains nothing over Sonic's own conversion. The second risks reallocating on the audio thread. A bounded block keeps memory fixed and still amortises the call overhead.

The test should pin the claim that output is unchanged. It feeds a fixed stereo signal through the harness, which I'll extend to take a channel count so the interleaving is exercised. It checks the sample count and a bit-level FNV-1a digest for three cases: speed 1.5 with factor 0 and factor 1, and speed 2.5 with pitch 1.25. Pitch 1 takes the direct read; pitch 1.25 goes through the staged resampler path. The digests should be taken from the current code before the rewrite. They depend on the linked Sonic, KISS FFT and libsamplerate builds, so the test should say they may need retaking when one of those changes.